The sound thread now decodes a channel's due Ogg halves outside the engine lock, but the threaded stress test still only exercises WAV channels. The concurrent case that is new and fragile gets no ThreadSanitizer coverage: an Ogg half decoding while script-side producers load, start, pause or release that channel, or delete its node. The stress test should also drive Ogg channels alongside WAV ones, make sure a half really gets decoded before each channel is paused or released, and delete an Ogg channel while other channels play, so that races in that path show up in CI.

The stress test today creates two channels under g_criticalSection, "S0/x" and "S0/y". Both get sourceType SOURCE_TYPE_WAV and load "ramp.wav". Over 20 rounds the producer thread loads each one, sets a volume, starts it, pauses it with round % 2 and releases it, waiting on each request except the volume. That runs the sound thread and the headless mixer thread against the producer, but never with Ogg data. Decoding is now split: the locked tick collects the due Ogg halves, decodes them outside the lock, and hands each result back only if the channel's state still matches what the job began from. The test never reaches that path, so ThreadSanitizer can say nothing about it.

One channel should become Ogg. Each round should also create a third channel and delete it mid-play, since a release during a running job is the subtle case. The refill job keeps a channel pointer that is nulled once the channel is released while the job runs, and a released image pointer. I write "tone.ogg" into the project folder with tools::EncodeOggVorbis over tools::ToneSamples(440, 22050, 2, 22050, 0.5), at 2 channels and 22050 Hz. To carry the file and source type with each node I replace the plain node vector with a small struct of node, file name and type. A `make` lambda creates a node and its sound channel under the lock, because the sound thread walks the tree.

A start followed straight away by a pause or release could finish before any half is ever refilled, and then the out-of-lock decode would never race with anything. So the `start` helper sets the source type, loads, sets the volume and starts. It then spins, yielding between checks and re-checking under the lock, until the sound thread has filled the second half (half == 2). It must not hang, so it also stops when the channel sits paused (pausedAt != 0), has gone back to CHANNEL_IDLE, or when g_quitRequested is set.

The deleted channel is "S0/z". It starts at volume 256 and then goes to QueueSoundRelease rather than SOUND_RELEASE, so the node is torn down while the other channels and possibly its own refill job are still live. I create it fresh each round under the same name; whether reusing that name after a queued release is fine in CreateNode probably needs a look.

I also turn on plat::KeepRecordedAudio(true) so the headless device keeps what it mixes. That probably lets later checks in the test, or a follow-up, look at real output rather than just survive. Whether the rest of the test reads the recording still needs a check.

The test itself should pin down that, under ThreadSanitizer, nothing races across repeated Ogg fills that overlap with pause, release and node deletion. The producer should finish all 20 rounds without deadlocking in the wait loop, and the sound thread and mixer should both shut down cleanly afterwards. Nothing else in the test body needs to change.